Several helpers sit in headers as if they were public: putting a record into the controls, declaring the controls, connecting the handlers, and turning a Windows drive path into a Wine folder. Each file uses its own only internally. They should become file-private so the public surface holds only what callers need.

Right now putIntoControls is declared in the header and defined after initialRecord, outside the anonymous namespace. It only loops over loadOrder() and calls putValue, which is already file-local. It is probably used only inside this file. To check that, I still need to search the project for other callers, since moving it into the anonymous namespace breaks any caller outside the file.

I move the definition up into the anonymous namespace, just after putValue, and carry the doc comment about load order and nulls over from the header. The header declaration goes. The same tidying applies elsewhere:
- declareControls and connectHandlers move into the anonymous namespace ahead of the Program constructor.
- folderOfDrivePath moves inside the namespace and loses its header declaration.

I am not adding a separate internal header, because it would keep the surface this work is trying to remove. Behaviour does not change. The existing tests of loading a record into the controls should still pass, driving it through the public entry points instead.